Components that check a driver return code have to pass their own loading state to CheckException every time, for example as CheckException(Loading(), code). That is repetitive and easy to get wrong. Callers want to hand over the component itself, and the check should still let codes pass through while the component is loading.

CheckException today takes a bool componentLoading and a code. It returns the code when the code is zero or positive, or when componentLoading is true. Otherwise it raises the exception that belongs to the code. Every component caller, such as TVskCustomComPort::Check, has to spell out CheckException(Loading(), code) itself. I want an overload that takes a const TComponent& and forwards component.Loading() to the bool version, so there is still only one implementation of the rule. The bool form stays for callers that have no component at hand. The exception header now has to include comm/Component.h. Check should call CheckException(*this, code). Other Check-style helpers probably still need a look to see whether they pass Loading() by hand too.

The test should build a TComponent and call BeginLoading. While it loads, a negative code such as ErrBadHandle must come back unchanged. After Loaded, the same code must raise EBadHandle, and a positive code like 7 must still be returned. This shows the overload reads the loading state on each call rather than once.